When a record class (payment, due date, group, journal) writes with messages turned off and the database engine refuses the update or the commit, Maj reports failure but Erreur() stays empty. This happens with a full disk, a file cut or replaced while open, or another station's change. Callers running silently then cannot tell the user or the log why nothing was stored. The error text should carry the engine's reason.

The retry loop in DataAccess already knows the engine's number and text when it gives up. That happens on a record changed or deleted by another task, on a lock that other stations never released, and on any other error. With silent set it just returns WriteFailed, so the reason is lost. I will have it record each refusal in a process-wide lastRefusedWrite(), and the transaction layer's commit probably needs to fill it too. In RecordClass, forgetRefusedWrite clears that record before a write body runs. keepRefusedWriteReason picks it up afterwards, but only when m_error is still empty, so a reason the class set itself wins. For 3022 and 3167 it uses the conflict text as it stands. Other numbers get the class name, the operation, the number and core::errorTextFor. The result also goes into lastErrorText.

Each Maj (ClsGroupe, ClsJournal and the others) calls the two around majBody. I am keeping this in the base class rather than threading outcomes back through every call. The test should inject a commit refusal (3026, 3043, 3022) and check the exact Erreur() text for ClsReg and ClsEch. It should also check that no row was stored.